The per-block render loop in the engine does work it does not need to. Every sub-block it evaluates the cutoff LFO cosine even when no voice is playing, clears the right mix buffer only to overwrite it, and runs the master drive/volume stage twice on two buffers that hold identical mono data. The replacing and accumulating output paths also repeat the same balance loop for each channel. I want the render path to cost less, especially when idle, while producing exactly the same output samples in both modes and for any block length.

Right now `render` splits the host block into sub-blocks of at most `kSubBlockSize`. For each one it zeroes both `mixLeft` and `mixRight` and reads the pitch bend. It calls `lfoCosine(cutoffLfoPhase)` unconditionally, then runs `voiceControls` for active voices and sums them into `mixLeft` via `renderVoiceSamples`. It copies that sum to `mixRight` and calls `runMasterStage` separately on each buffer with the same `drive`, `volume` and `clip`. Since voices are mono, the two master-stage calls see identical input and should give identical output. The second call is probably pure waste, so I can run the stage once on `mixLeft` and copy afterwards. I still need to check that `runMasterStage` only reads `drive` and `volume` and does not step any smoothing state per call. If it does, calling it once changes how fast those values move.

Once the copy into `mixRight` happens after the master stage, every sample in `[0, n)` of `mixRight` gets written before use, so zeroing it is pointless. I'll keep clearing `mixLeft`, because `renderVoiceSamples` probably accumulates into it. The samples past `n` in `mixRight` may now keep leftover data from an earlier sub-block. I need to confirm that nothing downstream (the chorus `runDelayEffect` calls, the output write) reads past `n`.

For the LFO, only voice control work reads `ctx.lfoCosine`. I'd rather not build a separate pre-pass that counts active voices. Instead I'll compute the cosine lazily, the first time the loop reaches an active voice, and track that with a local flag. That way a silent engine never pays for it. `lfoCosine` takes the phase as an argument, but I should check that it has no side effects that other code depends on happening every sub-block. To keep `ctx` from ever holding an indeterminate value, I'll give the member a default of `0.0` in `VoiceContext`.

The output write is the same balance multiply in two modes and two channels. I'll fold it into a small helper that takes the destination, source, gain, count and the `replacing` flag, and call it once per channel. That helper has to be added elsewhere in this file. A test should render several blocks and compare them sample for sample with reference output, in both replacing and accumulating modes. It should cover block lengths that are and are not multiples of `kSubBlockSize`, the chorus on and off, panning to either extreme, and a run with no active voices that must produce silence, or leave the accumulate buffer untouched.